Several tests about how a socket's local port behaves after a reset each repeat the same two steps by hand: connect the socket to a local server, then reset the connection. Each test writes out the connect, the null check and the reset call separately. That repetition is easy to get subtly wrong. A test could forget the reset, or reset when no connection came. It also hides what each test is really about. I want these tests to express "connect and reset" as one step, with the same outcome and failure strings as before, so they read more clearly and stay consistent.

Today four test bodies follow the same pattern. Those are ends_and_ports_after_a_reset_and_a_close, ports_while_another_socket_held_the_reset_port, ports_of_two_meters_after_their_resets and ports_after_the_reset_port_became_privileged. Each calls connect_to(socket, server) to get the server's end of the connection. If that is nullptr it returns "no connection". Otherwise it reads the peer's peerPort() and then calls socket.reset(). The reset always comes right after the connect, and the port read in between does not depend on the reset, since it comes from the server-side QTcpSocket.

I'll introduce a small helper next to the other test helpers. It takes the qt::QtSocket and the QTcpServer, calls connect_to, resets the socket only when a peer came back, and returns the peer or nullptr. Each caller then keeps its own nullptr check and error string, so "no connection" stays the same. Its peerPort() read now happens after the reset. That is probably fine, because the server-side socket's cached peer port is not cleared by the client resetting. Still, it is worth a look that Qt doesn't zero it on a processed RST. No event loop runs between the reset and the read in these bodies, apart from the later sleep in the first test, so the server side should not have noticed the reset yet.

I considered folding the port read into the helper too, returning a pair. But the callers differ: one deletes the peer afterwards, one inspects how the far end saw it end, and one stores into an array. Returning the peer keeps every caller's later use intact. Resetting only on a non-null peer matters. Resetting an unconnected socket would be a different action than before, where the early return skipped the reset.

The behaviour under test doesn't change, so the existing expectations in these tests should pass as they are. The ordering point is the one thing to watch. If the first port ever reads as 0, the read has to move back before the reset.